Games play silently: the player never opens a sound device, and no media layer runs for music, sound effects or video. The comment in game start-up even notes that the sound layer is not there yet. Sound should start once a game's project is loaded. It should honour the game.ini sound options, including a new optional SoundFont path for MIDI music. It should pause and resume with window focus and close down cleanly when the player exits. The headless runner must keep working with no sound device at all.

Right now TFormView::InitGame traces MobuInitialize, marks the bases ready, wires up the project parts and builds the project through project_factory_, returning early if that fails. Nothing touches audio. Shutdown only resets bases_. Activate and Deactivate toggle active_ and suspend the loop, but there is no media to pause. The host interface has no way to hand over a sound output, so media has nowhere to mix to.

I plan to start media after the project exists and before the caption is set. If the project fails, InitGame returns early and no media is started, and a trace line marks the step. First I apply SoundSettings.SoundFont as the default font, but only if it is non-empty. Then I ask host_.OpenAudio for an output. It takes rate and channel defaults of 44100 and 2 by reference, so the windowed host can return a real device while the headless host returns nullptr and pulls the mix itself at its own rate. Then MediaInit gets the DirectSound and UseWMP flags plus VrFileManager's base folder. I prefer asking the host over having the form open the device directly, because that keeps the headless virtual clock deterministic. In Shutdown, MediaFinal runs after bases_ is reset, so components are gone before the media they use. Focus changes forward to MediaLayer()->SetActive, with a null check in case media never started.

Beyond this file, game.ini has to parse SoundFont, resolving a relative path against the ini's folder. The host interface gains OpenAudio, and the command line gains audio options for the headless runner. Tests should check that headless --audio-out gives identical output across reruns, with the frame count growing as the help text states. They should also check that deactivating silences output and that shutdown with no project does not crash.